The source formatting is inconsistent across files. Some long declarations are wrapped early, comment alignment varies, and short bodies are sometimes on one line and sometimes not. The code should follow one consistent formatting style, such as the project's formatter would produce, so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this header, the declaration of the static DeviceForPort is wrapped after givenPorts even though the parameters up to settings fit on one line at the wider line length the rest of the code is moving to. The trailing comment on pinShown is also padded with extra spaces rather than the fixed gap used elsewhere. No behaviour is involved. The signature, the parameter order and the mutable cache members all stay exactly as they are. Only whitespace changes.

I'm doing this as one formatting pass over many files rather than hand-fixing this header alone. Other files get the same treatment: closing namespace comments spaced out, constructors with short initializer lists joined onto one line, and single-statement if and while bodies moved onto their own lines. The definition of DeviceForPort in the source file has to be rewrapped the same way as its declaration so the two still read alike. No test needs changing. Building and running the existing suite will check that nothing beyond layout moved.